Reading a file's version history in one pass still builds a full object-library document for every definition, which is slow on ordinary files. For the common case of plain definitions and zlib-compressed object streams, we want a much faster one-pass reading. Its history must be identical to today's, and files it cannot handle should fall back to the library. Tests should be able to force each reading.

Today the Reading enum offers automatic, one_pass and prefix_by_prefix. Automatic uses the library's one pass where the file allows it, otherwise it reads by prefixes, and tests check that one_pass and prefix_by_prefix produce the same JSON. I plan to add a lighter reader that parses each definition into its own small tree. It will decline anything unusual, such as encryption, other filters or markers inside objects. The order becomes light, then library one pass, then prefixes. I am keeping one_pass as the name for the library reading so existing callers and tests keep their meaning, and I am adding `light` as a fourth value so that each one-pass reading can be asked for alone and fails where the file does not allow it.

The comment above the enum has to describe all four values. Tests should check that light, one_pass and prefix_by_prefix give byte-identical JSON on the fixtures. They should also run the fuzz seeds, and for each seed the light reader accepts, require the library to give the same output. At least one seed has to be accepted, so the comparison is not vacuous.